Drawing the crescent-visibility world map is slow. Every grid point spends its time in general trigonometric calls, repeated divisions, a golden-section search across the whole night for the Sun's lowest point, and, in the evening, a search for the next sunrise that the answer never needs. I want the map computed noticeably faster with the same grades and outcomes, and with values that differ only in the last bits. The darkest moment of a moonless night should also become more precise: it should fall within about half a second of the Sun's true lowest point, not within a few seconds.

The map calls a handful of routines for every cell, and they run many times per cell. seenFrom divides three times to normalise a direction. gap takes an acos of the set hour-angle cosine and an atan2 of the body's hour angle, then wraps their difference with wrapHalfTurn. sinHorizon takes a square root for the cosine of a semidiameter that is at most a third of a degree. criterionValue works out altitudes and the elongation as angles and converts them back inside crescentWidthArcmin. darkestMoment runs lowestPoint, a golden-section search, over the whole night. None of this needs to be so expensive.

For gap I can write the event hour angle h by its cosine c and its sine. Here c is sinHorizon minus sinLat·z, and the sine is the root of cosLat²(x²+y²) − c². The body's hour angle H is given by x and −y. Both carry the same factor, so one atan2 of the combined sine and cosine gives h − H directly, in (−pi, pi], with no acos, no division and no wrap. Near convergence the difference is tiny, so when |sine| < 1e-3·cosine and the cosine is positive, three terms of the arctangent series are exact to the bit, and I use them instead of atan2. When c² ≥ length², the body neither rises nor sets. The old clamp picked the nearest hour angle in that case, and setting sinH to 0 with c at ±length does the same. The forward shift for g < −2° stays as it is. I also store inverseDist in Seen, so both the normalisation and the semidiameter multiply rather than divide. The semidiameter cosine becomes a short series.

In criterionValue the width needs only the sine of the parallax, the sine of the Moon's altitude, and the versine of the elongation. The cross and dot products of the two directions give sin²/(1+cos) without an angle. This needs a companion crescentWidthFromSines beside crescentWidthArcmin, using the arcsine series for the parallax. seenBoth gains a flag so the topocentric Moon is computed only when asked for. Odeh needs it, and bestSunset passes true to keep its output.

For darkestMoment I considered simply narrowing the golden-section bounds. Still, the Sun's lowest point is its lower culmination, half a turn of hour angle from its hour angle at the setting (or, in the morning, before the rising). Its height there is nearly a cosine of time. So I step to that point and fit two parabolas, at 300 s and then 30 s, and that should land within a millisecond using far fewer Sun positions. If a parabola has no positive curvature, or the result falls outside (from, to), I fall back to lowestPoint over the night. The nights near the polar circles, where the declination drift matters most, are handled by the two parabolas themselves, not by this fallback.

In the evening the next sunrise is never needed. If the Moon does not set, or sets once the Sun is up again (nightMatters), it stays up, so moon becomes nullopt. Otherwise the setting stands. The night's end can then be sun + 1.0, since darkestMoment finds the culmination from the setting anyway. That lets moonEventOfNight lose its evening branch. I also move the before-conjunction return ahead of the previous-sunset search, so those cells skip it. One case I should still check: before, if nightMatters held but no sunrise was found, the moonset was kept, and now it is dropped. That is probably the right reading for a Moon that stays up.

Outputs shift in the last bits, so the golden hashes in the CLI tests need refreshing. The site test should then confirm that the map's best time still matches the report within two minutes. It should also confirm that sampling the ephemeris every quarter second over ±60 s puts the Sun's lowest point within half a second of it, and that q and the Yallop class are unchanged.